When the sales page loads a range with many local sales, nothing appears until the whole range has been read. The list, the figures and the chart all wait together, and the user stares at a spinner. The page should instead show the cards for the newest sales right away. The revenue, profit and order figures should still read as loading, and the chart should keep its place with its own loading state. Once the whole range arrives, the remaining cards should fill in below the ones already shown, without those cards jumping or the list resetting.

Today a load starts from nothing, and list and totals come back together in a single answer from the watched local read of the whole range. On a long range, that read is what the user waits on. The first screenful of cards doesn't depend on totals, so there's no reason to hold it back. The controller will queue a short read of the newest sales on the worker before the whole-range watch, and apply only the cards from it. Figures, chart and the page spinner stay in their loading state until the full result lands. I'm doing it this way rather than paging the local read the way the backend path pages. Paging would split the totals, and the totals have to come from the whole range.

Ordering and staleness need care. The short read has to drop itself if another load, another session or a page close has happened, or if the whole range has already applied. Clearing the first-page marker on reload and on close covers that. If the short read errors, it reports a failed load. If it returns nothing, it changes nothing, so an empty range shows no cards. When the full list arrives it has to extend the cards already shown, with rows appended rather than a model reset, or the list jumps. That only works if the shown cards are exactly the head of the full list, so the list model needs an append path and a way to tell that two sales are the same card.

This is the UI-level test. I'll create more sales than the first page holds, spread over a few days, then hook the first salesChanged that happens while the controller is still loading and has rows. At that point, after grabbing a frame so the layout is real, I check several things. The list count equals the first-page size. Card 0 has a visible position. Revenue, profit and orders read "—". The chart is visible and its loading overlay is showing, but the list spinner is hidden.

After the load applies and the page is idle, I check the final state. The count is the full number. The orders and revenue figures are right. The chart's loading overlay is gone. The first card's y matches what it was earlier, which pins down that the full range extended the list rather than resetting it.